The about/credits panel still lists placeholder street addresses and postal boxes for both the developers and the sponsors. These are not real contacts and read like template filler. The panel should instead say who develops Kivoscope, what it does, and that the work is volunteer-run and free of charge with no outside funding. It should also show the application id, so users get accurate information.

Today kDeveloperText and kSponsorText are fixed multi-line strings. Each one starts with a "Developed by:" or "Sponsored by:" heading and then gives a team name, an "Attn." line, a street, a postcode and town, and a P.O. box. All of it is example data that points nowhere. I keep the headings and the newline-separated layout, which is presumably what the labels built through AddLabel expect. I replace the body lines with a description of the Kivoscope developers and the KIVO project's purpose, plus a statement that the work is volunteer-based and free. For the developer text I end with "Application id:" followed by KIVO_APP_ID, joined by string-literal concatenation. That works only if KIVO_APP_ID expands to a string literal, so I need to check how it is defined.

The credit lines written into settings output carry the same placeholder addresses, so I reword them in the same spirit to keep the wording consistent. The new strings have the same number of lines as before, but some are longer. I still need to check that they fit within the panel geometry next to kLogoSize. A test should pin down that the credits contain no address text and that the developer text ends with the application id.